When a request to the board fails (a register write, a register read, setting the control lines, reading a sample, or turning a digital line's direction), the program today carries on as if nothing happened. A failed read even hands back a stale value, and the user is never told. Every user action in the panels should end with a clear account of what went wrong: the first request that failed, plus anything the handler itself refused or decided. That way no failure passes unseen, and actions that start other actions report once, as a whole.

Right now BoardAccess passes calls through to SerialAccess and drops whatever the link said. WriteRegister returns nothing, and ReadRegister hands back a bare int32_t. SetControlLines, ReadBoardSample and TakeLineDirection forward to serial_ and give the caller no status. The serial layer has a LastRequestStatus, and a read whose request the board refuses reuses what the buffer held. So the bit display updates, but a panel has no means to learn that its action failed.

I want SerialAccess to return typed statuses: BoardStatus from the writes and direction changes, and Reading<T> carrying Value and Status from the reads. It should also keep the first failure since ForgetFailure. BoardAccess then passes those through. I also want the reporting tied to the user's action, not to each single call. If every call reported itself, one click could raise several messages, and code that selects a list item runs that list's handler from inside another handler. So I'm adding a nested, scoped Action with a counter, openActions_. The outermost Action calls ForgetFailure and clears note_ when it opens. When it closes it emits actionEnded with serial_.FirstFailure() and the note. Inner Actions only move the counter. With RAII, an early return from a handler still closes the action. Copying an Action is deleted so the count cannot go wrong.

Handlers sometimes refuse input or want to say what they read, so there is Note, which joins texts with a space in the order they came. There is also LastKnown, so a handler whose read failed can fall back on the last content the program knew. Nothing models registers yet, so LastKnown returns nullopt for now. The signal uses std::optional<vq::BoardCall> fully qualified, so it connects across namespaces. Every panel handler (FunctionSwitches and the others) then has to open an Action and read the results it now gets back. Whatever shows actionEnded to the user still needs wiring.

Tests: each SerialAccess routine returns Success on a good link and the failing status when the link refuses. The first failure is kept even when later calls succeed or fail differently, and ForgetFailure clears it. The existing read tests now compare .Value. For BoardAccess, nested Actions should emit exactly once, at the outermost close. Notes should join in order, and a new outermost action should start clean.